A checkpoint must only be taken when the growing result files it points to have really reached the disk. When they can't be flushed, the checkpoint file should be reported as unwritable, named only once, as other failed writes are. That reporting should not be duplicated in several places.

Right now MiraProcessor::commit holds the once-only logic for report.unwritableFiles. It appends the file name only when AtomicFile's commit fails and the name is not already in the list, because periodic checkpoints on a full disk fail again and again. The text-output processor repeats the same find-then-push_back by hand for popSize.txt. The new checkpoint path also needs it: when the growing files can't be flushed to disk, writeCheckpoint should give up and name kCheckpointFile without ever opening an AtomicFile. There is no file to commit there, so commit is the wrong entry point.

So I'll split the dedup into a protected noteUnwritable(name), declared in the header. commit will just call it when the commit fails, and the popSize.txt branch will use it too. The failure behaviour stays as it is: the first failure appends, later failures leave the list alone. A test should make the same file fail repeatedly across checkpoints and assert that it appears exactly once in unwritableFiles.